When the serializer meets wide characters, it picks between two record forms depending on whether the run has one character or several. In mixed text these counts alternate with no pattern, so that choice mispredicts and slows encoding. Wide characters should always be written as a single, uniform record kind, even though a lone one then costs one extra byte.

Right now putWideCharacters collects wide characters, each followed by its spacer half, up to kMaxWideRun. Afterwards it checks whether n is 1. If so, it backpatches the head as a pair record with kWideBit | kPairBit, rewrites the code point with putUtf8 straight after that single byte, and moves text on. Otherwise it writes kWideRun followed by the count n and leaves text at t. In ordinary text, lone wide characters and longer runs show up in no order a branch predictor can learn, so that n == 1 branch probably costs more in mispredictions than the byte it saves. I am dropping the special case. The head is always kWideRun plus n, and text always ends at t.

The encoded output changes for single wide characters. A lone one now goes out as a wide-run record of length 1. The decoder already handles runs, and n == 1 is a valid count, but I still need to check that the decoder doesn't assume run lengths of at least two. Any golden byte fixtures that contain single wide characters must be regenerated. The pair-record form can still be decoded even though this path no longer writes it. Tests should round-trip a lone wide character between narrow text, runs of two, and a run at exactly kMaxWideRun. They should also fix the exact size of a single wide character, which is now one byte more than before.